A key script records only key presses, so any panel changes or hand pulls made during a recording are lost and a replay drifts from the original run. Scripts should also carry those panel lines and pulls, and replays should load them and apply them on the right ticks.

Right now LoadKeyScript reads the file and checks its size. It fills in the stated tick count and the recorded start if the caller asks for them, then returns whatever ParseKeyScript returns. Nothing reads panel lines. The recorder is going to write them after each tick's keys, so loading has to pull them out as well. I'll add an optional trailing out-parameter for the actions, defaulted to nullptr in the header, so current callers still compile and behave as before.

The actions get parsed only after the key events parse cleanly. If the panel parse fails I clear events, so a caller never sees the key events of a script whose panel lines failed to parse. The planner and both replay loops then consume the actions by tick, and settling the tick count has to consider the last action's tick as well as the last event's. A test should cover a script with a malformed panel line: the load returns false and events end up empty. It should also cover a well-formed script whose last line is a panel action.